The report header code and its tests do not follow the project's formatting style. Trailing comments are padded into aligned columns, and some declarations and calls are wrapped at the wrong width. A few short functions also sit on one line. This makes diffs noisy, because any reformatting pass rewrites these lines. The code should match the configured formatter exactly, with no change in behaviour, so that future changes touch only what they mean to touch.

The header declares CourtHeader, Signatory and Signatories with trailing comments padded by extra spaces so they line up in a column. The declaration of addSignatureBlock breaks before `int columns = 0`, even though `int columns = 0,` still fits on the first line. That layout looks hand-made or left over from an older formatter setting. The current configuration probably disables trailing-comment alignment and allows a longer line. I plan to apply the formatter's output rather than fix lines by hand, because that is the only way the next formatter run leaves the file untouched. The same goes for the definition of addSignatureBlock and the over-long addText calls in addCourtHeader. In the tests, the one-line helpers centre and d move onto separate lines, and the long QTest::newRow streams are rewrapped.

Nothing here changes semantics. The default arguments `columns = 0` and `firstColumn = 0` stay. Parameter order and names stay. The comments that name the report items, such as "Titulo", "Nome" and "MesRef", keep their text. No new test is needed. The existing suites should build and pass unchanged, which shows the work is whitespace only. A formatter check in dry-run mode over these files should report no differences afterwards.